A skinned panel takes the skin's button face colour, but its button text colour is left unskinned, so text on a skinned panel can clash with the face or be hard to read. The panel should also carry the skin's button text colour. When the skin is released, the panel should return fully to its parent window's palette.

Right now, when a panel is skinned through TSkinControl, it gets a palette of its own with QPalette::Button set to SkinColours.ButtonFace and WA_SetPalette turned on. Release() then drops that palette. The test only checks the face colour. After release it only checks that Button no longer equals the face, which is a weak check. It would also pass if the panel ended up with some unrelated palette that merely differs in that one role. I want the skin to apply SkinColours.ButtonText to QPalette::ButtonText as well, so text matches the face it sits on. The skinning code then needs to set that role too, probably where the face colour is applied now.

For the test, I'll assert that ButtonText equals ToQColor(Skin().SkinColours.ButtonText) while skinned. After Release(), I'll compare the whole palette against parentWidget()->palette() rather than a single role. That pins down that every role we touched, face and text alike, is inherited again, instead of just one colour being different.